Merging two donors runs its own hand-built transaction with its own start and commit failure messages. Other saves on the same tables (donation saves, donation-date updates, row posting) are being moved to one common way of running a save. The merge should end up the same way, so that when it meets the same database troubles it gets the same handling and the same reports.

Today `SPOJIDAVATELJE` calls `mergeInTransaction`. That function opens an `rt::data::Transaction` over DAVATELJI, EVIDENCIJA, EVIDENCIJAPRIZNANJA and QXSELECT. It returns a failure worded "početak transakcije" when the transaction does not start, runs `merge`, and on success commits, or fails with "potvrda upisa". Leaving scope rolls back. The donation save and `AZURIRAJDATUMEDAVANJAZABRANE` are moving to `rt::data::runSave`, which takes the table list and a callable that returns an `rt::Status`. The donation save's comment says a database failure is handed back as it came because the save may succeed when run again after a deadlock. So `runSave` probably owns the start, commit and rollback, and may rerun the body. Keeping a private copy of that logic for the merge would drift from the others. I drop `mergeInTransaction` and pass `[&] { return merge(first, second); }` straight to `runSave` with the same four tables.

If the body can run more than once, `merge` has to be safe to start over after a rollback. It needs a look for any state it keeps outside the tables. The message box still appears only after the transaction has ended, and it still shows `merged.failure().sentence()`. The include changes from `transaction.h` to `save_transaction.h`. A test should check that a merge failing partway leaves both donors and their rows unchanged and shows the "Davatelji nisu spojeni" message. It should also check that a successful merge commits.